Elliptic-curve private keys are refused today as an unsupported algorithm, whatever their curve. P-256 and P-384 keys are wanted, in SEC1 and PKCS#8 form. Keys on any other curve, or with explicit curve parameters, should get their own clear error that names the curves that are supported.

This file holds the key result codes in a numbered run. The last code is kPkcs12OutputIsInput at -1732, and each code has a line in kKeyResultTexts. Today an EC key of any kind is probably reported as kKeyAlgorithmUnsupported. Once EC keys are read, that answer is wrong for P-256 and P-384, and it is too vague for the rest. A key on P-521, or one with explicit ECParameters, is well formed, so kKeyBadEncoding would mislead as well. I am adding kKeyCurveUnsupported at -1733, next in the run. Its text says that only named P-256 and P-384 are taken, so the user knows what to supply instead.

The reader's curve check returns this code for an explicit-parameters SEQUENCE and for an unknown OID. A malformed OID stays kKeyBadEncoding. The reader test should turn its EC cases into secp521r1 keys and expect the new code for both the SEC1 and the PKCS#8 file. Any other places that list codes in this range still need a look.